The Picbuf tests carry their own little-endian field reader, `le`, for checking the BMP header. Other tests that inspect file bytes need the same helper. The Picbuf tests should use one shared byte-field reader so this parsing exists in one place and cannot drift between test files.

The Picbuf test support header currently defines `le(b, at, bytes = 4)`. It reads a 2- or 4-byte little-endian value out of a QByteArray with qFromLittleEndian, and it is the only reason that header includes QtEndian. The BMP store test uses it to check the file size at offset 2. It also checks the header size, width, height, 16-bit bit depth at offset 28, compression, and pixel-data size against the offset at 10. I am moving the test to `filebytes::field` from a shared FileBytes.h. The support header gets a using-declaration, and the local copy and the QtEndian include go away. Keeping the name `le` as an alias would hide where the helper now lives, so I rename the call sites.

The call signature stays `(bytes, offset, width)` with a default width of 4, so every expected value in the test is unchanged. This includes the stride formula `(30u * depth + 31) / 32 * 4 * 20`. The 2-byte read at offset 28 still has to return just the bit count. The longer name pushes the vector literal past the line width, so it gets rewrapped.